Reading and writing files on the OS layer is uneven. The current file-replacement helper only returns a bool, so callers lose the reason for a failure and show vague messages. There is no shared way to read a file with a size limit. As a result, a command-line argument that names a FIFO or a device can block, and "-" cannot mean standard input. Writing a file the user named also replaces symlinks and resets the file's mode.

We want file reading and writing that is bounded, reports the cause of a failure, and treats user-named files the way people expect.

Today GOS::replaceFile creates a temporary beside the path with mkstemp, lets the callback fill it, and renames it over the target. It returns false on any failure and gives no cause. Each caller has to invent its own message, such as the rule-set code's "cannot read the rule set". Reading goes through separate helpers like LocalDocumentSource::readFile, which apply no size cap. Nothing stops an argument from naming a FIFO that blocks forever. I want a single readFile that stats the file first and refuses anything that is not a regular file, except the special standard-input name. It should stop at maxSize with EFBIG and build a "cannot read PATH: CAUSE" line. I'll keep a bool form for callers that want errno, and add a throwing form.

replaceFile should throw "cannot write PATH: CAUSE" rather than return a bool. It should also sync the temporary before the rename. A writer that is killed partway leaves temporaries named path plus a dot and six characters. After a successful write I'll remove such temporaries, but only ones older than about a minute, because a younger one may belong to another live process.

User-named files need different rules from the system's own files. writeUserFile should follow a symlink and replace its target. It should write straight into a FIFO or /dev/stdout. It should keep an existing regular file's mode, and give a new file 0666 less the umask. Callers such as the --prefs handling then need to use readFile and map "-" to standard input.

Tests should cover these cases: an exact-size read, one byte too many, a missing file, a FIFO, and a directory, each with its exact message. They should also check that a short write under a file-size limit keeps the old content.